Counting a visit whose core covers many positions is slower than it should be. Each position's fold has to wait for the previous one to finish, so long windows cost time in direct proportion to the chain length. Long cores should count faster, and every window's counts must stay exactly the same.

Today fold_range walks from lo to hi and folds each position's block into the same Chunk, one after another. Each Matches::fold reads the z and o left by the fold before it. That makes one long dependency chain, and its latency dominates when a window's core is long. Folding is an order-free merge of per-position differences, so I can split the range into two halves. Each half folds into its own accumulator, and the two chains interleave so the CPU can overlap them. When the count is odd, the last position goes into the second chain. At the end I combine each lane pair. That needs a join on Matches: "no difference" means both sides have none, and "one difference" means one side has exactly one and the other none. When lo equals hi, half is 0 and second takes the single position, which still works. This assumes a default Chunk starts as the neutral "all match" state, which I should confirm.

A test should check join directly against one sequential fold, using hand-counted bits. It should also check windows of every length against the plain rule for one-, two- and three-word samples, so that both odd and even splits are covered.